Functions such as ValidateProject, ReadProjectFile, WriteProjectFile, ReadProjectText, GetContainer and SetSubTexture report success as a uint32_t that callers compare to kResultOk or kResultFail, or even to 1 and 0 in WriteWholeFile's case. These are really yes/no answers. They should return plain bools so callers can test them directly, without needing the result constants.

Right now the validation test reads ValidateProject's return into a uint32_t and checks it against kResultOk. Its other test asserts equality with kResultOk. That is why it includes modelio/file_utils.h, which is where the result constants probably come from. Once ValidateProject returns bool, the Message helper can hold the result in a const bool and branch on it. The assertion turns into ASSERT_TRUE. The include is no longer needed, and dropping it shows the test no longer depends on that header.

The same conversion runs through the other tests: project file read and write, the data dialogs, value findings, container slots and the make CLI. Each one drops the include, and ASSERT_EQ or EXPECT_EQ against kResultOk or kResultFail becomes ASSERT_TRUE or EXPECT_FALSE. The file-utils test now includes platform/files.h and platform/image_headers.h instead. I still need to check every caller for places where a 0/1 integer was stored or passed on. The behaviour that must hold is that a rejected file returns false with exactly one "検証" message, and that success leaves no messages and still fills in the size.